The simulator's world files cannot yet describe the awkward devices the app has to cope with. A tester has no way to make the system report an earbuds link as down while it is really up. There is also no way to make earbuds open their control channel and then never answer, or publish only the control service's UUID. Earbuds cannot name themselves by a device code other than their model's, and they cannot apply a different value from the one they were asked for. Each of these should be settable per device in the world JSON and checked when the file loads, so tests can reproduce these cases.

The world reader fills each earbuds entry from its keys. It reads the model, channel, answers, announcesStatus, the state blocks and settings, and refuses unknown keys. For a paired device it reads the name, connected and uuids. None of the new behaviours can be expressed, so I need to read "silent", "controlUuidOnly", "deviceCode" and "appliesInstead" on earbuds, and "linkUnderReported" on paired devices. The config structs get matching fields: link_under_reported on PairedDeviceSpec, and on EarbudsConfig probably silent, control_uuid_only, device_code and applies_instead. The world header's documented example and its notes on the test knobs get the same keys.

The booleans are straightforward. deviceCode has to stay absent unless it is given, because absence means "use the model's own code". So I check in.find first, read it into a uint16 with bounds 0 to the uint16 maximum, and set the optional only if the reader is still ok. appliesInstead is the interesting one. It maps a setting kind's wire name to a value in that setting's JSON form. Rather than keep a separate list of kinds, I walk wire_names of SettingKey and cast the index back to a key. This relies on the names being ordered like the enum, which is worth confirming. For each key present I decode the value with setting_value_for_key and report its error message on failure. Then I reject any value the model does not take.

To judge what a model takes, I build a throwaway EarbudsProtocol for e.model with an empty state and ask accepts. This reuses the simulator's own rules instead of duplicating capability checks in the parser. The check depends on the model having been read first, and it is. If the model key is invalid, the reader has probably already failed, and the extra error is harmless.

Tests should cover several things. Each new key should parse. deviceCode should be refused outside its range and left unset when absent. An unknown value in appliesInstead should fail, and so should a value the model refuses, such as adaptive mode on Buds4. Each failure should point at the kind's path. The protocol side already tests that the ack and noise-control report carry the substituted value.